The file-system abstraction gives no way to list what a folder contains, so the new folder scan for the file list cannot enumerate entries. The test fake also has to back such listings. It needs to report per-entry times and a hidden flag, let tests make a particular folder fail to list with a chosen error, and count how many listings ran. That lets scan behaviour be tested without touching a real disk.

Today the fake file system keeps only a map of file bytes, a set of folder paths, an open counter and a write-failure switch. GetFileInfo fills only isFolder and size, so modified and created stay 0. Once the interface gains a pure virtual ListFolder, the fake stops compiling until it overrides it. I am declaring the override next to the other TFileSystem methods. I also want a few test hooks. SetTimes records a modified/created pair per path in a map of std::pair, hence the utility include. GetFileInfo and the listed entries both read from that map, so one setting covers both. FailListing maps a folder to an errno, by default 13 for EACCES, returned before anything is visited, which is how the contract says an unopenable folder fails. ListCount exposes a counter so tests can check how often the scan lists, for example that a non-recursive scan does not descend.

I am not building a tree structure. The listing derives children from the existing sorted map and set with lower_bound on the folder plus "/". Trailing slashes are normalized and root gets special handling. Names are sorted so the order is stable. Edge cases: a missing folder gives ENOENT, and GetFileInfo on a missing path must reset info so times don't leak. Tests should pin the failure error, hidden dot-names, times showing up in entries, and early stop when visit returns false.